Forms laid out in twips each keep their own copy of the window's DPI, seeded from the system DPI when they are built. A window that opens on a monitor whose scale differs from the system's is therefore laid out at the wrong scale until it is moved. Some forms never re-lay themselves out on a DPI change at all. Every form should read one shared, current scale, and should be laid out correctly from the moment it opens.

Right now frmMain, WindowInspector and the other twips forms each hold a private dpi_ initialised with SystemDpi(). frmMain's FollowDpi guards against `dpi <= 0 || dpi == dpi_` and updates its copy. The base Form only forwards OnDpiChanged to Form_DpiChanged and records nothing. WindowInspector and the icon form don't override Form_DpiChanged, so their copies stay at the system DPI forever. Because no DPI-changed message arrives when a window is first created on a monitor with another scale, even frmMain starts out wrong. I'll move the value into Form as dpi_, exposed through a Dpi() accessor. The constructor seeds it with SystemDpi(). OnDpiChanged stores any positive dpi before it calls the handler, so handlers can just read Dpi().

In Load, once the window exists, I'll query WindowDpi on its handle. If that returns a positive value that differs from the seed, I set it and raise Form_DpiChanged with Bounds() as the suggested rectangle, before Form_Load runs. The handler might call Unload, so I return early if window_ is gone. Each form then drops its own dpi_, FollowDpi loses its argument and its guard, and the forms that lacked one gain overrides that call LayOut. A test should open a form on a monitor with a non-system scale and check that it is laid out at that scale before Form_Load. It should also check that a form sitting at the system DPI gets no extra call.